When a HEIF photo cannot be turned by rewriting its boxes, the editor falls back to encoding the picture again. If the box walk failed, it does so without checking anything. That fallback can drop thumbnails, a gain map, XMP, or data that follows the boxes. It can also run on a file that is actually damaged.

What is wanted is this: such a photo is refused as damaged when it is damaged. When its boxes cannot be followed, it is refused as something an encode might strip, rather than quietly rewritten. A user's original should never lose content because of a rotation or crop.

Today, when heifTurned gives nothing back, the run code asks holdsWhatAnEncodeDrops whether an encode would lose anything. That function returns false when HeifBoxes::read fails. Its comment says the decoder is left to judge damage. In practice, though, nothing on that path checks for damage, so the file goes on to be encoded again. A file with data after its boxes, or with boxes we cannot walk, probably gets past read's failure exactly this way. It then loses that trailing data or its auxiliary images without a word. The fix is to stop treating "cannot follow the boxes" as "holds nothing". I will have holdsWhatAnEncodeDrops return true there and update its comment to say "may hold", including data after the boxes.

Returning true alone would report genuinely damaged files as uncarried, which gives the user the wrong reason. So before asking about dropped content, I check orv::PictureDamage::ofFile and refuse with refuseDamaged when it finds something. Only afterwards do I fall back to refuseUncarried.

The order matters: damage is checked first, then uncarried content. The damage check runs only when heifTurned failed, so files that turn cleanly pay nothing extra.

The test's "croppable" column should become "writable". A file with trailing data is now left untouched by every edit, not only by crop, and the test should verify that each edit on such a file is refused rather than written.